An atomic file save reports success even when syncing the containing folder after the rename fails. The rename may then never reach disk. The save should report such a failure as its error. File systems that simply cannot sync a folder should still count as a successful save.

Right now WriteFileAtomically writes and renames the temporary file, then calls ::fsync on the folder, throws away the result and returns an empty SaveResult. If that fsync fails with EIO, ENOSPC or EROFS, the new name lives only in the folder's cached view and could vanish on a crash. The caller is still told the save is done. I want the folder sync's errno to become the save's error. EINVAL is the exception: it means the file system cannot sync a folder at all, so there is nothing to wait for. If errno is somehow zero on failure, I report EIO, the same fallback the rename-failure path uses.

A real fsync failure can't be forced in a test, so I'm adding a settable function pointer for the folder sync, defaulting to null, which means ::fsync. A test can inject failures through it. The test should go through each errno and check the error the save reports, with EINVAL giving 0. It should also check that only one entry stays in the folder. The temporary file is already renamed by then, so nothing extra should remain.